Today the seek bar widget is the only thing that knows where playback stands. The window has to pass its position into rewind and fast forward, and tell the tick whether the thumb is held. Nothing else can ask which recording is open, how long it is or where it is. That blocks the next feature: marking an in point and an out point for a clip. The playback owner should hold the moment itself: opened recording, position, length, seekability, running state and in/out marks. Marks must never carry over from one recording to the next.

Right now the controller keeps only `seekMaximum_`. It emits `seekBarReset(enabled, maximum)` and `seekBarMoved(t)`, and leaves the position to the widget. `rewind` and `fastForward` take a `seekBarPosition` argument, and `positionTick` takes `seekBarPressed`, so the window reads its own slider and hands the values back. The current position therefore lives in a Qt control. Any dialog that wants to cut a clip would have to reach into the main window's seek bar, and the header's promise that the controller "never reaches into the window" only holds because the window does the reaching for it.

I'm moving that state into the controller: `position_`, `length_`, `seekable_`, `dragging_` and `openedPath_`, with getters in the header. Seeks and ticks change the position through one small `moveTo`, which stores the time and emits `positionChanged`. `seekTo` and the tick's output both use it, so the stored value and the signal can't drift apart. A drag arrives as `seekDragged`. It records the thumb's time and sets `dragging_` but doesn't move the players. The release goes through `seekReleased`, which now clears `dragging_` and stores the time before its early return when there is no front player. `positionTick` reads `dragging_` instead of a parameter, so the pure tick function should still withhold seek-bar updates while the thumb is held. `rewind` and `fastForward` lose their argument and use `position_`. `seekBarReset` becomes `lengthChanged(seekable, length)`, and `disableSeekBar` zeroes position and length along with the flag.

I considered a second approach: keep the widget as the source and give dialogs a pointer to it. I rejected it. It ties clip marking to one window's control and keeps the two-way coupling I'm trying to remove.

The in and out marks are optional times. `markIn` sets the in mark to the current position and drops the out mark if that is now at or before the in mark. `markOut` does the mirror case, dropping the in mark if it is at or after the out mark. A mark placed exactly on the other one therefore replaces it rather than forming an empty clip. `open` clears the marks, but only when one is set, so opening a file doesn't fire a pointless `marksChanged`.

`open` also reports the result through `recordingOpened`. It sends an empty path when given an empty path or when `OpenFile` fails. It sends the path when the file opened but has no native video size, and again after `startOfPlayback`. `openedPath_` is cleared up front and set only once `OpenFile` succeeds.

MediaTime is now a distinct type rather than a bare integer, so every literal `0` becomes `MediaTime{}`, or a default-constructed local where an out-parameter fills it. The window side converts with `units()` when setting the slider's range. The window's wiring has to follow the renamed signals, and the window-level test must spy on `positionChanged` instead of `seekBarMoved`. Other callers of `rewind`, `fastForward` and `positionTick` still need a look.

Tests should pin down several things:
- Marks: setting in past an existing out drops the out, and the mirror case for out.
- Marks are cleared by every open, with a single `marksChanged` when any were set.
- `recordingOpened` sends an empty path on an empty path or an open failure, and the path otherwise.
- `position()` follows `seekTo`, rewind and fast-forward.
- While a drag is in progress, ticks don't move the position.
- `length()` and `seekable()` reset to zero and false when a recording that can't seek is opened.